When the party or box members of a Japanese save are listed, their type names keep the trailing ideographic spaces the games pad short type names with (どく　). The table then shows padded or misaligned types, such as "どく　/じめん". Type names should show without that padding.

Types currently builds a member's type text by passing each entry of member["types"] to Shown, either alone or joined with a slash. For Japanese saves, Shown keeps the padding the game stores, so short names end in one or more U+3000 ideographic spaces. That padding is meant to fill a fixed-width field in the game, and the table pads its columns itself anyway. I want a small helper that runs Shown and then trims trailing U+3000 sequences, and Types should call it for both types. The equality check between types[0] and types[1] still runs on the raw JSON, so it is unaffected.

I'll trim only from the end, and only U+3000, not ordinary spaces. I'll also stop before the name would become empty, so a name made only of padding still prints something. Nothing else should need to change. A test should check that a padded type like どく　 prints as どく, both alone and in a dual-type pair, and that unpadded names pass through unchanged.